Several test fixtures install their own engine as the engine singleton and put the previous one back, each with the same hand-written lookup, swap and restore. The repetition is easy to get wrong and easy to forget. Each fixture should get this behaviour from one shared helper instead.

Right now this fixture's SetUp checks KLAbstractFactory<KEEngine>::HasInstance, keeps the current instance in m_previous, and installs &engine. TearDown restores m_previous. The bump mesh, font, scene and lit-pass tests repeat the same pattern. The application tests already have ScopedAppInstance, which does exactly this for KL::Application through a constructor and destructor. So I'm turning that class into a template, ScopedInstance<T>, in a header of its own. ScopedAppInstance becomes an alias of it, and each engine fixture holds a ScopedInstance<KEEngine> member built from &engine. This is cleaner than copying another helper per type, and it keeps the restore in a destructor, where an early return from a failed ASSERT can't skip it.

Declaration order matters. The member has to come after engine, so it is built after the engine exists and destroyed before it, and the singleton never points at a dead engine. The timing also shifts. The install now happens when the fixture is constructed, before SetUp runs TempDirTest::SetUp or asserts gl.Ready(). The restore happens after TearDown. That should be harmless, but it's worth confirming that nothing in SetUp depends on the singleton being unset. The KLAbstractFactory include is no longer needed here. The existing tests that rely on the engine singleton should keep passing unchanged.